The store has no record of the edits that led to its current document. When the document is lost or replaced, nobody can see or recover what changed. We want an append-only edit log that is written to disk before each document write. It must survive a crash, so that everything appended by an earlier call is still there afterwards. It also has to be possible to cut a log file back to a known length after a partial or abandoned write. This must work on both Windows and POSIX, alongside the existing file helpers.

The file-helper layer can already replace a file durably. It writes a temp file and then renames it over the target, flushing the folder so the rename itself lasts. It can also remove files and create folders. There is nothing for growing a file in place, and nothing for shortening one. The edit log needs both. Each commit's entries get appended and must be on disk before the writer's before-write hook lets the document go out. Entries whose document never landed have to be dropped, which probably means truncating to a remembered length. Rewriting the whole month file through replaceDurably on every edit would cost far too much as the log grows, so I'm adding small append and truncate primitives instead.

On POSIX the append opens with O_APPEND | O_CREAT and mode 0600. It writes through the existing writeAllParts and calls fsync before close, and a close failure also counts as failure. A file that did not exist before also needs its directory entry to last, so I stat first and flush the parent folder only when the file is new. That saves a folder sync on every ordinary append. The truncate opens O_WRONLY without O_CREAT, calls ftruncate then fsync, and fails if the file is missing. On Windows I use FILE_APPEND_DATA with OPEN_ALWAYS and FlushFileBuffers. Truncation is SetFilePointerEx followed by SetEndOfFile, and flushFolder is already a no-op there. On both platforms CloseHandle or close runs even when an earlier step failed, so no handle leaks. The header should say plainly that a crash during a call may leave part of the data behind. The log reader has to cope with a torn last entry.

Tests should cover several cases. Appending to a missing file creates it with exactly the data written. Repeated appends concatenate in order. Truncating to a shorter size keeps that prefix. Truncating a missing path returns false.